Exporting to PDF today gives only RGB output, while print shops often require CMYK. Users want a `--cmyk` option for PDF export, including PDF sized to paper. Asking for CMYK with any other output format should be refused with exit code 2, not silently ignored.

The export command already picks its exit code from what became of the file. A PDF or SVG sized to paper with --width-mm or --height-mm gives 0. Paper that is too narrow, an image file such as TIFF asked for on paper, or a TIFF beyond 65535 gives 2. I am adding a --cmyk flag. Only the PDF writer can plausibly carry CMYK, so I check the flag against the output format and reject it like the other impossible combinations, with exit code 2. Falling back to RGB without a word would hand users a file they did not ask for, which is the thing these exit codes exist to prevent.

The format check probably belongs next to the existing paper and TIFF checks, so a rejected request writes no file. In the ExitCodesFollowWhatBecameOfTheFile table I pin down two cases. A CMYK PDF on 90 mm paper writing h.pdf must return 0, which shows the flag works together with paper sizing. --cmyk with an SVG target must return 2. Raster targets probably need the same rejection, but for now the table only covers SVG.